A project now carries its own sounds, which are stored as extra files beside the project file. The save and load of a project only cover its fixed files, so the sound files are not part of that all-or-nothing write. Sounds that are no longer used stay on disk, and a load cannot read the sounds under the same protection. Saving and loading need to treat a project's sounds as part of the set. A save should leave behind no stale sound files, and an interrupted save should be finished or undone with the sounds included.

Today WriteFilesTogether takes a fixed list of FileContents and writes them under one lock and journal. ReadFilesTogether reads a fixed list of FileToRead. Neither knows that a project can own more files than the ones a caller names up front. Own sounds vary in number, and their names follow a pattern (Sound_copy_*.wav in the recovery folder, for example). So a save cannot list in advance which old ones to delete, and a load only learns which sounds exist after reading the project file. I'll describe the sounds as a family: a prefix, a run of digits, a suffix, and a has() test. I'll pass it to FileSet::of so the journal may name those files. After the set is in place and DropKept has run, any family file the save did not write gets removed. That happens before the journal goes, so a save killed at that point is finished by the next one; finishInterrupted does the same cleanup. A file that can't be removed is a warning, not a failure.

For reading I don't want two lock sessions. ReadFilesTogether takes a callback that sees what was read and returns further files. Those are appended, and read under the same lock only if the name is in the family and the file sits in the set's folder. Anything else is marked "it is not a file of this project". The `named` variable becomes a copy, though it is taken from `paths`, which is not appended to. Both parameters default to empty, so existing callers keep working. Tests should pin down that stray sounds are removed, that foreign paths are refused, and that a save interrupted mid-cleanup recovers.